Two desktop-command tests restore PATH with setenv while a batch of commands may still be starting processes on another thread. A launch can read the environment while it is being changed, so the tests are racy and may flake. PATH should be put back only after every queued command has finished.

In PrintDoesNotWaitBehindRunAndNothingIsDroppedSilently, the test calls setenv("PATH", ...) before it writes the release file and calls f.commands->WaitForBatches(). Writing the release file lets the blocked first command end, and the batch then starts its next command. That start reads the environment, so changing PATH beforehand races with the launch. In OpenWithPropertiesAndContainingFolder, WaitForStarts tells us the expected processes started, but the batch may not be drained when PATH is restored. I am fairly sure that setenv running at the same time as a process spawn that reads environ is a data race.

The fix is to restore PATH only after WaitForBatches() returns in both tests, and to add a comment in the first test explaining the order. I am keeping the tests' own mechanism rather than adding locking. Each test's assertions stay as they are. In the second test the remaining PATH-dependent steps still run after the restore, so their behaviour is unchanged; in the first, the batch's next command now starts before it.